Text measurement and drawing always use the control font. A label or form whose font has been changed (for example by scaling or by taking the form's font) still measures and paints in the default font. The result is wrong sizes and wrong-looking text. Callers need a way to say which font to use, and any caller that names no font should keep today's behaviour.

Today MeasureText and DrawTextIn take only a draw context, text, width or rect, format and color. The Windows implementation selects ControlFont() into the DC for both. So anything with its own font, such as TALabel once it carries a font, gets measured and drawn in the control font. The layout it computes in ComputeLook can then disagree with what the user expects. I'll add a trailing void* font parameter that defaults to nullptr. Null means the control font, so every existing caller compiles and behaves the same. The backend picks font when it is non-null and ControlFont() otherwise. I keep the handle as void* because the header already treats fonts opaquely: ControlFont() returns void*.

The stub backend has to take the extra parameter and can ignore it, since its fixed character metrics don't depend on font. TALabel should pass its font to MeasureText and to all three DrawTextIn calls, including the grayed pair. Otherwise measurement and painting disagree. A test worth having: measuring with a null font gives the same result as omitting the argument.